This test driver no longer matches the codebase. The market headers are being regrouped under a core subfolder. Transaction_Dlg's command identifiers are moving from the old IDC_-style names to k-prefixed constants. Free functions are switching to lower-camel-case names, including the one that returns the current single-item quote. The test needs to include the right header, use the dialog's current command names, and call the quote function by its new name. Until then it does not build, and the tab-cycling and small-order checks it performs go unchecked.

The test cycles a Transaction_Dlg through seven views in step(): the overview, extended list, timeshare, kline with a click on a period cell, tick list, price table, and info. placeSmallOrder reads the current quote to choose a buy or sell price. It includes the pollers header from market/ and uses IDC_OVERVIEW, IDC_TOOL_TIMESHARE, IDC_TOOL_KLINE, IDC_TOOL_INFO and market::CurrentSingleItemQuote. The rest of the project is being reorganised. Pollers and CUPdate_thread live under market/core, the dialog's own buttons are named kClose, kToolKline and so on, and functions such as utf8ToWire, setSessionSource and toQColor are lower camel case. This file has to follow or it won't compile.

I'll keep the edit mechanical. The include becomes market/core/Pollers.h. The four IDC_ identifiers become kOverview, kToolTimeshare, kToolKline and kToolInfo. The quote call becomes market::currentSingleItemQuote(). ID_EXTENDED_LIST, ID_TICK_LIST and ID_PRICE_TABLE keep their names in this change, so I leave them alone, along with kPeriodCount and the period rotation. I'm not adding compatibility aliases for the old names. The other tests are migrating the same way, and aliases would only keep the old spellings alive.

The behaviour must stay identical: the same case order, the same order code "9160001", and the price taken from firstPrices[0] or secondPrices[0] depending on the side. No new test is needed. The existing run already covers this once it compiles against the new names and still places its orders.